The main window builds every menu entry and toolbar button in one central place. The slots those entries call live in separate files, one per concern. So a display or navigation entry is created, connected and placed in one file, and what it does is written in another. Adding or moving one entry means editing several functions, and it is easy to upset the order of the menus while doing so. Each concern should own its entries. The menus and toolbars must look and behave exactly as they do now, including their object names, shortcuts and default checked states.

Right now the window's construction has separate createActions, createMenus and createToolBars steps. Output has a half-step, connectOutputActions, which only wires signals to actions built elsewhere. This display file holds showChapter and slots such as SlotPravNumeration and SlotShow. It does not hold the text-size, copy, translation, numeration or navigation actions that trigger them. The cause is simple: the window was split by concern for behaviour but not for construction.

I want each concern to create its actions, connect them and put them in their menus and toolbars. For this file that covers several pieces. One is the text-size submenu with zoom in and zoom out. Another is select-all and copy. Then comes the translations submenu with one checkable action per TranslationEntry, followed by the two numeration actions. After that are the tree-toolbar toggle, placed in the navigation toolbar, and the four book and chapter navigation actions, each placed in both the text menu and the navigation toolbar. Last are the books tree and the bookmark panel with their signal wiring. The zoom, tree-toolbar and show slots belong here next to the actions that call them.

I considered extending what connectOutputActions already suggests: keep central creation and move only the connects. I rejected it because the knowledge of an entry would still be split in two. The harder part is order. Once concerns add entries in whatever sequence their functions run, menu order can no longer follow call order. So I add an ordered list of places, one per group in each menu and toolbar. A placing helper inserts each entry after entries at the same or earlier places and before later ones, and separators go between groups. Order then stays stable whatever sequence the concerns run in. Widgets such as the books tree and the bookmark panel need a toolbar overload of the same helper.

Edge cases need care. m_mainObject can be null, so the translation loop stays guarded and the bookmark panel gets an empty BookmarkSlots. The add and remove bookmark connections also happen only when there is a main object. Copy starts disabled and follows QTextEdit::copyAvailable. The numeration actions go in an exclusive QActionGroup with the Protestant one checked by default. Triggering the translations submenu's own action must still reshow the text through SlotShow, because the toolbar button is made from it. The tree toolbar starts hidden, and its toggle follows m_treeToolBarAct's checked state. Zooming adjusts m_state.textZoom by one along with the view, so the saved zoom still matches what is seen.

Other changes go with this. mainwindow.cpp must lose the three old functions. It builds the empty menus and toolbars first and then calls each concern's function. The output, plan, search, settings, help and new-window files each get their own creation function. The header's comment should describe the new layout. While here, I pass PageKind to setPageKind directly instead of a quint8 cast, and pageKindChanged takes PageKind too. TextView's signature and signal need a look to confirm they match.

A test should pin down several things. Every object name must still exist, including zoomInAct, copyAct, showAct, translationAct0 and onwards, numerationGroup, textSizeMenu and bookmarkPanel. Menus and toolbars must list their entries in the same order as before, with separators in the same spots. Copy must enable only when text is selected. Exactly one numeration stays checked, Protestant by default. The tree toolbar must show and hide with its action. Zoom in and zoom out must each move textZoom by exactly one. A window without a main object must still build without translation actions.